The HTTPS client has three problems.

First, a reply whose Content-Length is above the size limit is not refused when its headers arrive. The client reads body bytes until the limit fills, and it still reserves room up to the limit.

Second, Transfer-Encoding is handled loosely. Any value containing "chunked" counts as chunked. Repeated headers overwrite each other. gzip and deflate codings are never undone, and unknown codings are not rejected.

Third, when the resolver answers inside the call that asks it, the connect stage ends up under the wrong timer.

Replies should be refused or decoded correctly, and each stage should run under its own time limit.

Today `ReplyBody` is built from the headers alone. In `handleHeaders` the client then reserves `min(length, limits.maxReplyBytes)` and starts taking bytes. A Content-Length of any size is accepted at that point. The only refusal comes later in `takeBody`, once the content has actually grown past the limit. A server that announces a huge body therefore costs us a full limit's worth of reading, with a reserve of that size, before we say no. I want `ReplyBody` to know the limit from the start, so it can refuse an announced length above it before any body byte is read. Once that holds, the reserve can use the announced length directly, because anything reaching it is already within bounds.

The framing check has a similar looseness. A Transfer-Encoding that merely contains "chunked" anywhere is treated as chunked. In `readHeaderLines`, only Content-Length values gather across repeated headers. A second Transfer-Encoding line replaces the first.

I will move the gathering rule into `HttpHeaders`, so both framing headers collect every value, in any letter case, under the first name received. `ReplyBody` can then read the codings in the order they were applied. Chunked may appear only once and only last. gzip, x-gzip and deflate are recorded so they can be undone. Anything else makes the body unreadable. A Transfer-Encoding that is present overrides Content-Length. When chunked is not the last coding, the body runs until the connection closes.

Because a coded body that ends with the connection can only be finished, and decoded, at end of file, I will no longer special-case "UntilClose plus eof" inside `takeBody`. Instead, on an orderly eof the body itself is told the connection ended, and it decides whether that makes it complete. Decoding at that point can itself overflow the limit or fail. For that reason the too-large and invalid checks go into one helper, which runs both after the headers and after each read. When the body is too large, the helper clears what was gathered, so the memory is not held while we report.

The timer problem is about ordering in `start`. `resolve()` runs before `armResolveTimer()`. A resolver that answers synchronously calls `handleResolve` first, which cancels the timer and probably moves on to connecting. Then `armResolveTimer()` runs and replaces the connect limit with a resolve limit. Arming first and resolving second fixes that. I will also replace the bare `timer.cancel()` in `handleResolve` and `handleConnect` with one stage-ending helper. That way every stage ends its timer the same way, and this ordering bug is less likely to come back.

On tests, I need a Content-Length past the limit to be refused at the headers. That should hold even when the stream then falls short of its announced length, which shows the refusal does not wait for the body. The test resolver should be able to answer later on the loop, at once inside `resolve`, or only when the test asks. Paired with a listener that accepts into its backlog but never completes TLS, the "at once" case should show that the handshake stage is bounded by its own limit rather than the resolve one. Framing tests should cover split Transfer-Encoding headers, chunked after another coding, unknown codings, and gzip bodies ended by close.